The WiFi/e-mail programming window's round-trip test never exercises the DHCP checkbox (CheckBox3). A regression where DHCP is dropped when sending the WiFi parameters, or is not restored when they are read back, would pass unnoticed. Wanted: the test ticks DHCP, checks that the setting reaches the device's network record, and checks that a freshly opened window shows it ticked again.

Today the WifiMailWindow round trip fills in the edits and ticks CheckBox4, then presses BitBtn4Click. It checks that both confirmation messages appear. It then reads back the 186-byte network record and checks the name at bytes 48–80 and the port at 80. It finishes by checking that a fresh window's BitBtn1Click restores the values and CheckBox4. The DHCP checkbox, CheckBox3, is never set, so nothing shows that it is written or read back. I'll tick it alongside CheckBox4 before sending.

Then I'll check two things. First, that byte 0 of the network record is 1. That is probably where the DHCP flag lives, and I'd confirm the layout in the record-building code before relying on it. Second, that the fresh window reports CheckBox3 as checked. Checking both the raw byte and the reloaded checkbox catches a fault on either side: sending or parsing. I leave the existing assertions and the bad-reply part of the test as they are. If the flag turns out to sit elsewhere, or the write or read code ignores it, the production code needs fixing rather than the test being loosened.